The part of `LiveFiles::apply` that makes a missing database file and takes hold of it is written inline, deep inside the loop over listed files. That step has its own rules: make the folder, clear any stray journal, make the empty file with the database's access, drop the journal SQLite writes on first open, then hold the file even if it is damaged. It should stand on its own so it can be read, reasoned about and reused apart from `apply`, and it should behave exactly as it does today.

Today, when `apply` reaches a file it does not yet hold in `m_held`, it does the work in place. It makes the folder below the root with `m_access` and removes `rel` plus the journal suffix so a stray journal is not played into the file. If `MakeEmptyFileBelow` reports that it made the file, it records `rel` in `m_made`, holds the file once and lets it go so SQLite's own first-page journal is written, and removes that journal. Finally it holds the file until free, passing a `damaged` flag so that a file half put back before a break is held anyway. All of this reads `root` and `journal` from `apply`'s locals, which ties it to that function.

I am moving it into a private member that takes only `rel` and returns the held `db::ExclusiveFile`. Because it no longer sees `apply`'s locals, it takes the root from `m_root.path()` and builds the journal path itself as `rel` followed by "-journal". That should match what `apply` used, but I will check how `apply` defines its own `journal` suffix so the two cannot drift apart. Whether `apply` still needs that local for other uses also needs a look. The header gets a declaration with a short comment: the file is not held yet, it is made if missing with the database file's access, and it is held even when SQLite cannot read it. At the call site, `apply` keeps calling `hooks.before` first and assigns the result to `held` only when nothing is held yet.

Nothing should change in behaviour. `m_made` gains `rel` only when the file was really made, and a file that already exists keeps its contents and still has a stray journal removed before it is held. A test should start from an empty root with a nested `rel`. It should check that the folder and file appear and that no journal is left behind, and that the file counts as made. It should also check that an existing damaged file is held rather than rejected.